A config line like "[R2] " with a trailing blank, which a hand edit easily leaves, is refused with a message saying it "lacks its closing ]". That is misleading, because the closing mark is there. The refusal should instead say that the line goes on after its closing mark. It should still name the line and leave the configuration unchanged, so the user can find and fix the real fault.

NotEnclosedReason first rejects a line that holds a carriage return. Otherwise it checks only whether the line starts with the open character. If it does, it reports the missing closing mark; if it doesn't, it reports the missing opening mark. A line such as "[R2] " opens correctly and is refused only because its last character is not the close. So the reason text blames an absent "]" that is plainly present. I'll add a branch after computing opens: if the line opens, is longer than one character, and contains the close character somewhere after position 0, the reason becomes "goes on after its closing" with the close mark. A lone "[" or "<" holds no close mark, so it keeps the old wording. Cut lines like "[R3x" and "[R2é" contain no "]", so they keep "lacks its closing".

The test in ABadFileIsRefusedWithItsLineAndChangesNothing gets a case that replaces "[R2]" with "[R2] ". It should pin the line number and the exact new message. I'll also reword the comment over the cut-line cases so it reads cleanly alongside the new case. Other callers, such as the model lines in angle brackets, probably gain the same wording for "<PC> ", which is worth a look.